When a script removes an element from a scene window while a handler is still running, for example a click handler on that same element, and the handler then waits with events still being processed, the element can be freed before the handler returns. The handler then touches a deleted element and the player can crash. Removed elements should stay alive until every handler running at removal time has returned.

Today `SceneWindow::destroy` hides the element, takes it out of the scene and moves it into `m_unloaded`. When that vector goes from empty to one entry, it queues a call that clears it. A queued call runs the next time any event loop processes events, and that includes a nested loop. If the handler that removed the element waits in a local `QEventLoop` for a timer, which is how the player waits, the clear fires inside that wait. The element is then deleted while frames further up the stack still hold it.

Qt's deferred deletion is aware of loop nesting: an object marked with `deleteLater` is not deleted in a loop entered after the call, only once control gets back to the level where the call was made. So I wrap each removed element in a small QObject holder that owns it through a unique_ptr, parent it to the window, and call `deleteLater` on the holder. That lets me drop `m_unloaded`, the queued lambda and the clear in the destructor. If the window is destroyed first, the holder goes with it as a child. By then the element is already out of the scene, so the scene does not delete it a second time.

A test should remove an element from inside its own handler, spin a nested event loop, use the element afterwards, and then check that it is gone once control is back in the outer loop.